Opening a large RTF file freezes the editor window until the whole file is in, and there is no way to follow the load or to cancel it. The reading and the building of the document should report progress between slices, so the window stays responsive and the user can stop the load. When the user stops it, whatever was read so far should stay. While a large load runs, the editor should not repaint half-built content between slices. It should show the document only once the load has finished.

Today `PausedPainting` takes an `RVProgress` pointer and switches off viewport updates only when that pointer is non-null and updates are currently enabled. `insertParagraphs` and `replaceSelectionInPlace` rely on this, because a progress object means the event loop will turn between slices and could repaint a half-done edit. `replaceContent` calls `fill()` under a `LayoutDeferral` and never pauses painting. That was harmless while RTF loading ran without a break. Now the reader and builder call `keepGoing` every so many tokens or blocks, so the window gets a chance to paint mid-load.

`replaceContent` has no progress pointer to pass in. It only has `expectedSize`. The clean fix is to change the constructor to take a plain `bool active`. The two existing callers pass `progress != nullptr`, which keeps their behaviour the same. `replaceContent` passes `expectedSize >= RVLazyLayout::kLargeDocument`, the same threshold it probably already uses for large documents elsewhere. I considered adding a second overload, but it would duplicate the logic for no gain. The header declaration has to change along with the constructor.

I put the pause in its own scope around `fill()` only, so updates come back before `chooseLayout()` and before the cursor reset. The editor then shows the finished content. The existing `updatesEnabled()` check keeps a nested pause from re-enabling updates too early. A cancelled load still leaves the scope and restores painting.

A test should check two things. First, that after `replaceContent` with a large expected size, the viewport's updates are enabled again, including when the load is cancelled. Second, that a small load never touches the viewport's updates.